The new-mail list closes the message viewer it opened as soon as the pointer leaves the list, even when the pointer has only moved onto the viewer itself or the viewer's context menu is open. Users can't reach the viewer to read, scroll or right-click it before it disappears. Wanted: the viewer stays open while the pointer is on it or its menu is open, and it still closes once the pointer has left both the list and the viewer with no menu open. A stale closing timer must not shut the viewer under the pointer either.

When the list's leaving timer fires, OnListLeavingWatch returns early only if the pointer is inside the list's own window rect. Otherwise it kills kListTimerLeaving at once and goes on with the leaving logic: repainting when the pointer moved, and presumably closing the viewer. The viewer plays no part in that decision. So moving from the list onto the viewer, which sits outside the list, counts as leaving. A context menu opened on the viewer can also take the pointer outside both rects. Separately, OnViewerMouseMove only stops kViewerTimerClose while Shift is held, so a close timer the list started on the way can still fire with the pointer on the viewer.

I'll add a helper next to ListViewer, ViewerInUse(viewer, screen). It is true when the point lies in the viewer's window rect or the viewer's state says its menu is open (inMenu). The flag is probably set around WM_ENTERMENULOOP/WM_EXITMENULOOP, which still needs a look. In the watch, the check goes before KillTimer, so the timer keeps running. I could instead stop the watch once the pointer reaches the viewer, but then nothing would close the viewer after the pointer leaves both windows. Keeping the watch alive until both are left keeps that one path in charge. On the viewer side, any mouse move kills kViewerTimerClose, with Shift still also killing timer 1. A left-button press kills it too, since a pressed viewer belongs to the user.

The test loops over three cases: pointer on the viewer near its bottom-right, menu open with the pointer away, and pointer away from both. I assert the away point (5,5) and the viewer point are outside the list rect, then drive the timer directly with WM_TIMER. For the spared cases, it also checks the list still owns that viewer. Then it exits the menu loop, moves the pointer away and checks that the next tick closes the viewer.